Building the glyph readings from the same set of drawn characters can give different documents from run to run, because the work follows the set's hash order. Re-running on identical input should give byte-identical output, so that results can be compared, diffed and cached reliably.

GlyphReadings walks the QSet of drawn characters directly. It lays out each character in the font, takes the first run's raw font and glyph index, and records in that font's table, through ReadingsOf, which character the glyph reads as. The choice per glyph already ignores order: it prefers a plain form and otherwise the lower code point. But anything that depends on the order of visits, probably the order in which ReadingsOf first meets each raw font, follows the set's hash order. That order is not stable, so the same list can give a different document.

I'll copy the set into a QList and std::sort it, so visits go in code point order. With ascending visits, the first character to claim a glyph is already the lowest. The only later override I need is a plain form replacing a non-plain one, so the explicit c < reading tie-break can go, and each glyph still ends with the same character as now. A test should check that output is identical across runs or hash seeds, and that of two characters sharing a glyph, the plain one wins, else the lower.